The exception classes in the tulma namespace (stream errors, class-not-found, read, open and create errors, file content errors, in/out, list and invalid-cast errors) use the same T prefix as ordinary types. At a catch site you cannot tell an exception from a data type. Exceptions should carry their own E prefix throughout the project, including in tests and in comments that name them. Their behaviour and messages should stay exactly as they are today.

At the moment the exception hierarchy hangs off TStreamError, with TClassNotFound, TReadError, TFOpenError, TFCreateError and TFileContentError under it. TInOutError, TListError and TInvalidCast sit beside it, directly under std::runtime_error. In this object-file code, ReadObjectFrom catches TClassNotFound and rethrows a TStreamError that adds the byte position of the class code. ReadObjectFile and WriteObjectFile turn TStreamError into TFileError, and there is also a comment noting that TFCreateError already names the file.

The fix is a pure rename to the E prefix. Bases, constructors and ProgramText messages stay the same. I don't want compatibility aliases for the old T names, because they would keep the ambiguity alive and hide call sites I missed. Without them the compiler flags every leftover. TFileError is thrown here too. It probably belongs in the same family, since it is caught and reported like the others, but where it is declared still needs a look. If it is an exception class, it should be renamed along with the rest so this file stays consistent.

Every catch, throw and EXPECT_THROW site has to follow: the ProgramTexts and hot-key file tests, this reader/writer, and comments that name a class, such as the one about EFCreateError. The existing tests already pin the behaviour, including the German message for class 999 and EFCreateError naming the file and the ".damaged" copy. They should pass with only the names changed, which shows the rename altered no messages and no inheritance.